Every draw with the surface lighting shaders, both the plain and the tessellated LOD ones, asks the driver whether the chosen variant linked. That is a synchronous query on a hot path, and frames that repeat their settings should ask nothing. Variants also always read the back material, even when front and back are identical. The link check should happen once, when a variant is built. A variant should only treat the two sides differently when the current material state actually differs between them.

Today drawWithVariant in both the surface and the LOD models picks a variant from the key and then calls glGetProgramiv with GL_LINK_STATUS on it every time, falling back to the base program if the link failed. I want the base OpenGLShaderProgram to ask once and keep the answer. rememberLinkStatus checks that the object is a program, reads the link status, and stores it in a flag that linkedWhenBuilt exposes. The shared helper in ProgramVariantDrawing.h can call it right after building a variant and then choose between the variant and the base program from the stored flag. The alternative of caching inside each subclass would duplicate the fallback logic. The header has to make these two members public for the helper.

For the material part I add a static bothSidesShareMaterial. It compares front and back GL_EMISSION, GL_SPECULAR (four components each) and GL_SHININESS (one component). When GL_COLOR_MATERIAL is on and tracks emission or specular on a single face, it also returns false, because then the effective materials can diverge even if the stored values match. The callers set frontMaterialOnly only when enforceColor is off, so the outline variant stays a single variant.

Tests should count the link-status queries. They should see at least one when a variant is built and none on repeated frames, and check that the drawn program is linked and current. They should also check that a differing back emission selects another variant.